A crawl today can only make a fresh copy of a site or skip files it already has. There is no way to refresh an existing copy. A user who wants the latest version of a site has to download everything again, and even then cannot tell what actually changed. The wanted outcome has several parts. Re-checking a stored copy should leave unchanged pages alone, replace changed ones, and add new ones. Pages the site no longer serves (404 or 410) should be kept and reported. The log should name each of these cases. At the end the user should see counts of unchanged, changed, new, removed and failed addresses.

The crawl report currently knows four outcomes per address: Saved, Present, Failed and LeftOut. The log line writes the file for Saved, the file plus "(present already)" for Present, and a "not saved" reason for the other two. The report keeps per-cause counts only for failures, and it has no count by kind at all. Once a crawl can re-ask stored addresses with their validators, it meets three new situations. A 304 means the file stays. New bytes mean a stored file is replaced. A 404 or 410 means the origin dropped the page, but we keep our copy. None of these fits the existing kinds honestly: calling a replacement "Saved" would make it indistinguishable from a brand-new file.

So the outcome kind grows Unchanged, Changed and Removed, and the report learns to count by kind. I add a kinds_ array sized by the kind count next to counts_. It is reset in Clear and incremented in Record under the same lock, at the point where the cause count is bumped. A CountOf accessor reads it under the mutex. That is simpler than having the command line re-derive totals from the log or from the progress snapshot, which has no notion of "changed". The summary can then sum Unchanged with Present for its unchanged figure. It reads Saved as new, because in an update a Saved outcome is a new file.

Each new kind gets a log line naming its file with a parenthetical: "(unchanged)", "(changed)", "(removed at the origin, kept)". Changed and Removed are also reported as info, like Saved is. Unchanged stays quiet, matching Present, so that a large mostly-unchanged update does not flood the output. The switch in LogLine has to cover every enumerator, so the enum and its count constant must move together. Indexing kinds_ by casting the kind to int relies on the count constant matching the number of enumerators.

A test should record one outcome of each kind and check CountOf for each. It should check that Clear zeroes the counts and that every kind produces its own log text. It should also check that only Failed outcomes feed the failure list and the cause counts.